The messages about profile likelihood confidence intervals say too little. "Unable to compute the profile likelihood confidence bound" gives no reason. The max-iterations message does not warn that the value printed is only where the search stopped, not a real bound. Some status keys also have no readable text: the whole-run separation warnings and the PLCI numerical problem. Users who hit separation need to learn that an estimate is tending to infinity and which limits they can trust, so these messages should be full sentences that say so.

The kKorvel table maps internal status keys to the text the user sees. Its PLCI entries are terse. "Unable to compute PLCI estimate ..." becomes a bare "Unable to compute the profile likelihood confidence bound." The max-iterations entry states only that the limit was reached. That reads as if the printed number were a genuine bound. I plan to extend both. The first gets the usual cause, a failed numerical search, which is typical when the bound does not exist because an estimate runs to infinity under separation. The second says plainly that the value shown is where the search stopped.

The table already has the split forms of the separation messages, such as "The log likelihood value is approaching zero for split ...", whose text uses KORVEL_SPLIT. The non-split keys, "The log likelihood value is approaching zero." and "A quasi-complete separation may exist in the data.", seem to have no entry. The same holds for "Numerical problem when PLCI and no data transformation." So those keys probably fall through to raw key text. I'll add entries beside the split ones, matching their wording so split and non-split read alike. For the PLCI numerical problem I'll explain what happened: no search reached the point where the log likelihood falls by half the chi-square critical value. I'll name the likely causes, separation or a flat likelihood, and say how the output looks: limits that hit max iterations show their stopping value, and the others are empty. I still need to check that the table code really leaves those limits empty, so the text does not promise something untrue.

These are text-only changes, so the tests should pin down lookup. Each new key should resolve to its sentence and not fall back to the raw key. A fit with complete separation should produce the translated warning, not the key itself.